The first-frame benchmark stops at the 3D window's first drawn frame, not when that frame is actually on the screen. The 3D window is also about to skip repaints that would only draw the same picture again. Once it does, the first frame may already be drawn while the series is still loading. The benchmark would then wait forever for a drawn frame that never comes. It should always finish, and it should report two times from the series loaded: when the first 3D frame was drawn, and when it was shown. It should also report how many frames were drawn, so wasted redraws are visible.

Today the benchmark connects to MCWnd3D::frameRendered after loading. On the first emission it calls glFinish and records the elapsed time of view.m_timer as firstMs, and it pumps events until firstMs is set. That was fine while every repaint drew a frame. MCWnd3D now keeps its framebuffer with PartialUpdate, and paintGL returns early when the renderer says the picture is current. So the one real frame can happen inside the load, before my connection exists. frameRendered would never fire again and the loop would spin forever. Besides, a drawn frame is not a shown one: the top level still has to compose and swap it.

So I take wnd->GetFrameCount() right after the load. If frames were already drawn, the drawn time can only be bounded. I use view.m_nSeriesLoadedMs and word the output as "drawn by". Otherwise I keep the frameRendered handler with glFinish, so the draw time includes the GPU work. For the shown time I connect to QOpenGLWidget::frameSwapped, which the widget emits after its content reaches the window. I loop on that time instead.

frameSwapped can fire for a composition before the 3D pane has drawn anything, so the handler only records the time when GetFrameCount() is above zero. I also print the final frame count. A count above one means the skipping in paintGL is not catching some repaint, and that is exactly the cost this work is trying to remove. The header comment changes too, since the output is now the steps from the series loaded rather than a per-step list with a total.

The bench itself has no assertions. Whether a repaint draws only a changed picture is pinned by the 3D window test: showing draws one frame, a wait adds none, a technique change adds one, and update calls on the parent and the window add none. I should probably still run the bench under xvfb-run to check that it terminates when the frame lands during the load.